The host tests are hard to read and maintain. Several tests open with the same two setup steps: configure, then feed the practice record. The expected run-log opening lines are copied verbatim into more than one test, so any change to that header means editing every copy. Some table-driven cases use throwaway structs, and some expected values sit in separate variables far from the checks that use them. I want these tests shorter and easier to follow. They must keep exactly the same coverage and the same expected values, so that a failure still points at the same behaviour.

In this file, two tests (ReportAndDeleteBatchMessages and CreatingAnObjectResetsTheThreadsSharedState) start with Configure() followed by an ASSERT_EQ that FormatRecord on Key("1000") with PracticeRecord() returns 0. The same pair appears across the other HostTest files, and one place also rebuilds fc before doing it. I'm moving that pair into a fixture helper with an optional flag that first replaces fc with a new Format_Class. Each call site then reads as one step, and the recreate case in the write-failure test becomes StartBatch(true) instead of three lines. The helper keeps the ASSERT on FormatRecord's return, so a bad practice record is still reported as a fatal failure.

The run-log header is the other duplication. LogLevelMessage and RunLogAndFilesOfABatchWithoutCharges both spell out the opened-on banner, the two giTestClaims lines and the gbDBConnectionIsGood line. I'm giving the fixture a static LogHeader() that returns those lines up to and including the first database line, which is what a run at level 2 without a database writes first. LogLevelMessage previously compared against header + dbLine + dbLine. Because the shared header already contains one dbLine, the new expectation is LogHeader() + dbLine. That is the same string, byte for byte, so the assertion does not get weaker. I'm keeping a local dbLine in that test because the extra line belongs to this test's own messages, not to the header.

TestClaimLimits uses a local struct Case with a std::string and two std::int16_t fields. I'm replacing it with a const array of std::tuple<const char*, int, int, bool> unpacked through structured bindings. The comparisons against giTestClaims_Starting and giTestClaims_Ending then compare int against the members' own type. gtest's EXPECT_EQ handles that fine, and the values involved (0 to 9) fit either way. The const char* is passed to HereIsAMessage, where it should convert as the std::string did before, and it streams into the failure message unchanged. The five cases stay the same: "//", "0//3", "5//", "2//9" and " 7.5//8.5", with the same expected start, end and flag.

In SelfDescriptionRowsInOrderAndListGrowsByTen, I'm writing the four expected rows directly into their EXPECT_EQs instead of collecting them in a vector declared above. The re-ask check then compares GetAMessage(1) with rows[0]. Since rows[0] is already pinned to the literal, this is equivalent, and it says what the comment means: asking again returns the same text, with "//" appended only once. The count of 12 rows, the ordering loop, "END" at index 13 and the 21-slot array size all stay as they are.

Elsewhere the same tidy-up applies. The ScriptedPrompt notice list is dropped, which probably means no test reads it anymore; that needs a quick check. The printer selection checks become a small loop over name/expected pairs. The LegacyDates log test opens and reads its own log file directly. The CUPS test finds its output file with a shell glob. These belong to other files, but they follow the same goal.

The tests should still pin down exactly what they pinned before. That means the byte-exact log prefix in both log tests, the five claim-limit parses, the self-description rows and list growth, and the shared-state reset. The way to confirm nothing has loosened is to run the suite and check that every test still passes on the unchanged production code. For the log tests specifically, I'll check that the prefix length passed to substr matches the expected string's length.